Starting a ".lnk" shortcut reads the file by hand, and that code does not check whether the file actually opened. The skin loader has its own copy of the same logic, which does check. Both should read device files the same way, and an unreadable shortcut should be handled exactly like a missing one.

Today `startLink` resolves the device path with `hostPathOf`, opens an `std::ifstream` and reads everything into a string. It never checks that the stream opened. When the file exists in the mount table but cannot be opened, the content comes back empty. After that, only the search for '#' failing stops it. Meanwhile `LoadedSkin` has a private `readHostFile` that does the same read and does check the stream. The two have already drifted apart.

I'll move that checked helper next to `hostPathOf` in SkinFolders as `readDeviceFile` and declare it in the header, which then needs `<string>`. `LoadedSkin` and `startLink` will both call it. The `<fstream>` and `<iterator>` includes leave both callers and go into SkinFolders. In `startLink` I move the string out of the optional instead of copying it. A test should confirm two things: a shortcut that cannot be resolved or read returns false, and a well-formed link still starts its target.